The server password set in ORVEX_DB_PASSWORD works only for the host-database tool's create-on-server and sql commands. orvex-estoque and the other interactive program ignore it, so a script that sets it once still fails, or prompts, when it runs those programs against the same PostgreSQL server. Every program should find its login and password the same way, from --user, ORVEX_DB_PASSWORD, the address, PGPASSWORD or ~/.pgpass, and never from the command line. Their help text should say so too.

Right now this file has a local serverParams that builds "SERVER NAME=" plus the address. It adds "USER NAME=" only when --user is given, and "PASSWORD=" when ORVEX_DB_PASSWORD is set. createOnServerCommand and the server branch of sqlCommand use it. orvex-estoque's run and the other program's main each build their own list inline. For a directory they add a user name from --user, else $USER, else "orvex". For a server they add the name only when --user is given, and they never read ORVEX_DB_PASSWORD. That is three copies of one rule that have already drifted apart, and the drift is the bug.

Instead of copying the password lookup into two more places, I'll move the rule into the hostdb library as one function that takes the address and the user. It branches on db::postgres::isServerAddress: the directory case keeps the $USER/"orvex" fallback and never adds a password, and the server case matches serverParams. This file then drops serverParams and calls the shared function. Its callers only use it for servers, so its output doesn't change. The two programs replace their inline lists with the same call. The estoque usage text and the comments that said the password comes only "the ways libpq takes it" need rewording, and the declaration in the header needs a comment explaining the rule.

A test should check four cases. A directory with no user gives $USER, or "orvex" when $USER is unset, and no password even when ORVEX_DB_PASSWORD is set. A server with no user and no variable gives only SERVER NAME. A server with a user gives USER NAME. A server with ORVEX_DB_PASSWORD set gives PASSWORD.